Seeking through a tracker song by time behaves badly when it lands inside a pattern loop or a delayed row. Playback loses the loop's progress and the global volume, so the reported position goes wrong. After a seek, playback and position should match the song's timeline.

Today `jumpTo` takes only a RowTime entry. It resets global volume to the song's initial value, clears the loop target and loop channel, and reaches the row through a pending `OrderChange::stay`. The position query asks the table by order and row alone. Once a row plays more than once, through an E6x loop or repeats, order and row can't say which pass we're on. So the position shown can jump back, and a seek into a loop's second pass runs an extra pass. I'll have the table entry carry global volume and loop channel, counter and start row. `jumpTo` then restores them, sets the pattern directly, and enters the row via `loopTarget` so the loop state survives staying in the order.

For the position, I want a count of rows played. It should go up once per row reached, so a delayed row counts once, because the increment sits after the pattern-delay return. It resets in `start()` and is set to the entry index on a seek. It needs a relaxed atomic copy, published alongside the position, for readers on other threads. `TrackerPlayer` has to pass the entry index into `jumpTo` and pass the published count to `positionTenths`.

`jumpToOrder` builds a neutral entry with loop channel 255 and then clears `loopTarget` so it still enters through the next order. `noteDelayed` should also clear on a jump. Tests should pin two things. A seek into the second loop pass has to continue to row 3 without a third pass. The row count after a seek has to equal index plus the rows played since.